The table that lists every theme screen and its fixed sections is named in terms of "specs": the per-section type, the per-screen type, the accessor, and every parameter and loop variable that uses them. That name doesn't say what the table is. It describes the layout a theme file is expected to have, and the checker and the test theme generator both read it that way. I'd like the table and everything that refers to it named as a schema, consistently across the loader, the theme checker, theme loading and the tests. Theme loading and checking should behave exactly as they do now.

Today `BuildSpecs` fills a vector of `TThemeScreenSpec`, each holding a prefix and a vector of `TThemeSectionSpec` (a section name plus a `TThemeSectionKind`). It reserves 32 entries so the references handed out by the `Screen` lambda stay valid. It swaps the last two screens to keep the song/jukebox load order. `ThemeScreenSpecs()` caches the result in a function-local static. `LoadThemeScreen` takes one screen entry, loads the background, texts, statics and collection legend from the prefix, and then dispatches each section through `LoadRecord`, which switches on the kind. The data itself is fine. The only problem is that "spec" undersells it. This is a description of the shape of a theme, and the checker uses it to report missing sections, so "schema" is the clearer word.

I'm going with a straight rename rather than adding aliases that keep the old names alive. Two names for the same struct would just keep the confusion around, and every user is inside the project. The rename covers the two structs, the accessor (which becomes `ThemeScreenSchemas`), the parameter of `LoadRecord` and `LoadThemeScreen`, and the local variables in the builder. I'm leaving the builder function `BuildSpecs` named as it is. It lives in the anonymous namespace and no caller outside this file ever sees it, so renaming it is optional and not part of what others depend on.

Nothing here should change behaviour. The `reserve(32)` and the comment explaining why references stay valid remain. The `std::swap` of the last two entries stays, just with the renamed vector. `LoadRecord` keeps the same case for every kind and the same `TThemeStatic()` fallback. `LoadThemeScreen` still loads the same sections in the same order and emplaces records keyed by section name. The one thing to be careful about is missing a spot: a stale `ThemeScreenSpecs` or `TThemeScreenSpec` would simply fail to compile, so the build itself will catch any leftover reference.

Other files have to follow. The header declares the structs, the accessor and `LoadThemeScreen`. `TChecker::CheckScreens` iterates the screens, and its error message "the <prefix> screen needs this section" must keep its wording while reading the prefix from the renamed variable. The test helper `MakeTheme` writes a background plus up to 12 sections per screen. `TThemes::LoadThemeIndex` pushes one loaded screen per entry.

Longer names push a few lines past the column limit. I'm wrapping the `LoadThemeScreen` signature in both the header and the source, and splitting the loop in `LoadThemeIndex` onto two lines. While the formatter runs, it also realigns the continuation lines of the `Recipes` array in the font code. That is whitespace only.

For testing, the existing theme-generation test already walks every screen and up to 12 of its sections through the accessor. If it still builds and passes, the rename has covered it. Beyond that, I'd want a test to pin down that the number and order of screens and their section lists are unchanged, especially the song/jukebox/song-menu order that the swap produces. It should also check that a section missing from a theme still produces the checker error with the same message text.